Errors from writing graph files come out of the Python API inconsistently. Each output method maps failures to Python exceptions its own way, and some paths lose the OS error type or the file name. Users should get the matching OSError subclass naming the file, and ValueError for content that cannot be written, the same way from every writer.

Right now `output_file` wraps the `write` call in its own try/catch. It turns `NotWritable` into a ValueError by hand and throws `PythonError`, while a returned error goes through `fail_with(kCreateFileFailed, ...)`. `graph_output_webgl` has its own `raise_write_error` helper that rebuilds errno to get the OSError subclass. `guarded` in the shared header catches yet another set of exceptions. That is three mappings that can drift apart. I'm giving `guarded` a single catch-all that calls `raise_current_exception`, which is documented to map `NotWritable` to ValueError and `FileError` to the errno-matching OSError naming the file. With that in place the local catch in `output_file` is redundant, and I drop it, so `NotWritable` goes straight up.

The returned-error branch through `fail_with` stays as it is for now. The webgl path also changes to throw and to take `os.PathLike` via `to_path`. Tests should check that a `NotWritable` failure from `output_file` still raises ValueError with the same message. Whether that message text survives the central mapping still needs a look. Tests should also check that a missing directory gives FileNotFoundError carrying the file name.